When an SVG drawing inside a page links an image whose file name contains a space, such as "my pic.png", the image needs to be packaged under a name without the space, and the drawing's reference needs to point to that new name. A name with a space makes a fragile or invalid reference in the output, and a drawing that keeps the old name loses its image.

The "drawings inside a page load and link" case in constructs() uses a plain name, pic.png, for the SVG image. So it only checks that the image href passes through unchanged, and that the other.htm link becomes other.xhtml. It never exercises renaming of the image. The converter probably already cleans resource names for ordinary img tags. It is unclear whether SVG image hrefs go through that same mapping or are just copied, so I need to look at where SVG hrefs are rewritten and make them use the same name sanitising as other resources. I would rather reuse that than add a separate SVG rule, so that the packaged file and the reference always agree.

I am updating the case so the page quotes href="my pic.png" and the input file has that same name. The expected output is then an image href of "my_pic.png", with the space turned into an underscore. The link to other.xhtml has to stay as it was, so the same test also shows that changing the image does not disturb the anchor. Checking that the resource itself is packaged as my_pic.png may need its own assertion elsewhere.